The 3D Studio loader sends a progress text for every chunk, object, material, size and sub-chunk it meets, and each text goes to the host at once. A file with many of them floods the progress popup with updates nobody can read, which costs time on big files. Only the texts that are due should go out. Whatever is sent, each status line of the popup must still end on the last text it was given. That must also hold when the load stops for an error box, so the user sees where it stopped.

Today `say` passes every text straight to `ReportProgress`, whatever the line. Chunk names go on the first status line, and details such as sizes, counts and names go on the second. A 3D Studio file may hold any number of chunks, objects and materials, so the number of texts grows with the file. The third line already has the throttled treatment through `RecordProgress running`, settled by `SettleRecordProgress` at the end of `Load3DSScene`. Lines one and two get no such treatment.

I want to give the loader one `TextProgress` for each of the first two lines, `chunkText` and `detailText`, and route `say` through `ReportText`. That picks the tracker by comparing the line with `STATUS_LINE_1` and lets the helper decide whether a text is due. `ReportText` and `SettleTextProgress` are probably the shared helpers that the other chunk readers are moving to in the same pass. The lines of those trackers are set in `Load3DSScene` next to `running.line`. The opening "FOUND M3DFILE" and "Size =" texts come once per load, before any chunk's text, so they can keep calling `ReportProgress` directly. That means the size line is built with its own `snprintf` and no longer goes through `sizeLine`. I should check that `sizeLine` still suits its other callers and does not route through `say`.

Throttling means a line may hold a stale text when something stops the load. So I want one `settleProgress` that settles both text trackers and the record progress together. It has to run at the end, replacing the lone `SettleRecordProgress` call. It also has to run before every box: in `allocError`, before `ShowPluginAllocError`, and before the "Unknown chunk" message in `readFile`. That way the popup shows the last texts of each line while the box is up. The earlier bad-header box comes before any throttled text, so it needs nothing. I still need to check for any other message path in the file that would call the host without settling first.

The test should build a 3D Studio file of many materials, say twenty named M0 to M19, and record what the host receives. The head texts should arrive unchanged. The detail line should end on the last material's name padded as `say` sends it. Only due texts should be sent in between. A companion check with a box should confirm that the settled texts come out before the message.